The friend add and friend remove handlers are near-identical copies. Both trim and validate the friend user ID, look up the client, run the store call together with a fresh friend-list read in one storage trip, and answer with either an error or a FRIEND_LIST. Only the storage label and the store method differ. Any fix to validation, error text or the reply has to be made twice, and the two paths can quietly drift apart. I want the shared flow kept in one place, with client-visible behaviour for both requests left exactly as it is today.

Right now _handle_friend_add and _handle_friend_remove each carry the whole flow. Each one trims friend_user_id from the payload. It rejects an empty ID with "Empty friend user ID" and an over-long one with "User ID too long (max 20)", and it returns quietly when client(fd) is missing. Then it builds a shared Outcome and calls await_storage. The worker lambda calls the store method and reads _get_friends only on success. The completion lambda sends the error message or a FRIEND_LIST built by _friend_statuses. The only differences between the two are the label passed to await_storage ("FRIEND_ADD" and "FRIEND_REMOVE") and whether _add_friend or _remove_friend is called.

I'll move the body into one private helper, _change_friend. It takes the label as a string_view and the store operation as a UserStore pointer-to-member: a FriendChange alias for StoreResult (UserStore::*)(const std::string&, const std::string&). Both handlers then become one-line forwards. I prefer the member pointer to a std::function or a template. It names exactly the operations that fit, it copies cheaply into the worker lambda, and it is called on the copied store as (store.*change)(...) with the same arguments as before. The alias and the declaration go in the header next to the other friend handlers. I need to check that both store methods really match that signature. I also need to check that await_storage accepts a string_view label, since it used to get string literals. If it stores the label rather than copying it, the literals passed in still have static lifetime.

Tests should pin down that each request still behaves as before. Empty and over-long IDs get the same error text, and a failed store result returns its own message. A successful add or remove answers with a FRIEND_LIST reflecting the change. Tests should also confirm that remove really removes, which catches a swapped member pointer.